Files that setup and the wizard create, such as config.cfg, should end up readable and writable by owner and group and readable by others whenever the umask does not narrow them. Today nothing checks what mode they get. A file that already exists should keep the mode it has.

The setup terminal tests drive setup through a PtySession and compare its transcript, the bytes of config.cfg and the exit code. None of them looks at the mode the config file gets on disk. The sibling wizard tests are getting the same check for the files a run creates, so setup needs its own. The file-creation code, probably the POSIX side of the platform files layer, still needs a look to confirm it asks for 0664 and that an existing file is opened without its mode being changed.

In the test I clear the umask to 0 only while the PtySession is being built. The child inherits the mask at spawn, and putting the old mask back right away keeps the rest of the test process as it was. I press '1' at the IDCT menu, expect exit code 0, stat config.cfg, and compare st_mode & 07777 against 0664. That pins the permission and special bits, not the file type. This needs sys/stat.h.